Today the batch tool only places each measurement in a band between the reference's −2 s.d. and +2 s.d. values and gives a grade. There is no z-score, no percentile and no BMI. Nor is there a way to judge a child against the WHO 2006/2007 growth standards instead of the built-in 1995 tables. Users want a z-score, a percentile and a short note for every measured row, and BMI with its own BMI-for-age standing. They also want to choose the reference with `--reference 1995|who`. CSV and JSON output should say which reference was used and whether the z is an estimate or comes from WHO's LMS method. Every CSV line must stay as wide as the header so spreadsheets still line up.

Right now `assess_child` calls `evaluate_run` and fills the `ResultGrid`. For each of the six `kRowKeys` rows it writes the five band cells, the measured value and the grade, then status and message. `output_header` ends in ",status,message". `write_bad` pads an error row with `5 + kRowKeys.size() * kCellKeys.size()` commas so it matches the header width. Nothing anywhere reports how far a child is from the mean, and the reference set is fixed.

I will switch the call to `evaluate_run_with`, passing the chosen `options.reference` and a `Standing` to fill. Then the grid and the standings come out of one evaluation and cannot drift apart. `BatchOptions` gets a `reference` field that defaults to the 1995 set, so nothing changes for callers that pass no reference. Because a field now sits between `format` and `raw_text`, positional initialisers like `{Format::csv, true}` would no longer compile, since `true` does not convert to a reference. The tests and the window test have to move to designated initialisers. `main` has to pass `*reference_set_named(reference_name)` in the middle position. CLI11's IsMember check on the option probably keeps that lookup from failing.

In CSV, the new columns go after status and message so existing column positions stay put. First come `reference` and `z_kind`: "estimate" under builtin_1995, where z is read off the five s.d. values, and "lms" otherwise. Then `_z`, `_percentile` and `_note` for each row, then `bmi`, `bmi_z`, `bmi_percentile` and `bmi_note`. That makes 2 + 6·3 + 4 extra fields. I'll name that count `kStandingColumns` and use it in `write_bad`, because error rows have no standing but must keep the width. In JSON, each row object gains "z", "percentile" and "note". A "bmi" object gets its own "value" plus the same three members. After that come "reference" with the set's key and a boolean "z_estimate". Missing values are null in JSON and empty fields in CSV. An empty note also becomes null rather than "".

I'll format numbers with a small `append_fixed`: two decimals for z and one for percentile and BMI. It rounds first and then turns a negative zero into zero, so a tiny negative z prints "0.00" and not "-0.00". I use `std::to_chars` with fixed format to avoid locale problems. Percentiles come from `percentile_of` applied to z, and nothing is printed when z is absent. Notes go through `append_text` in CSV, which keeps the formula guard and `--raw-text` working, and through `json_string` in JSON.

Edge cases. Under the 1995 set the BMI value is present but `bmi_z` is empty, since the built-in tables probably have no BMI-for-age. An over-age child still gets the reference and z_kind columns, and its standings are probably empty. Error lines must match the header's field count.

The tests should check that ok lines and error lines have the same field count as the header under both references. For the 1995 set they should check reference "1995", z_kind "estimate", a weight exactly at the mean giving z "0.00" and percentile "50.0", a height of 76 between the −1 s.d. value of 73.4 and the mean of 76.1 giving "-0.04", a BMI of "17.7" and an empty bmi_z. For WHO they should check "who" and "lms". JSON needs a check on the extended weight object, including the null note.